When a calibration is found automatically or borrowed from another work and then accepted, nothing applies it as a single undoable action. It has to be put together from separate edits for the scale, the depth rows and the track edges. That leaves half-applied states and several undo steps. Accepting a calibration should replace the dip scale, every depth row and both dip-track edges together, under the name "Calibration". The header and footer marks and the dips must stay untouched. An invalid calibration must change nothing.

Today the work's edits are a variant of small pieces. SetDipScale validates a custom scale and sets it. AddDepthRows checks the 200-row cap, appends and heap-sorts by y. SetMark sets one mark. applyEdit already works on a copy and swaps it in only if the edit succeeds, so each piece is atomic, but a whole calibration is not. I could replay SetDipScale, DeleteDepthRows, AddDepthRows and two SetMarks. That would be several undo steps, and a failure partway through could leave a mixed calibration. So I'll add one edit, SetCalibration, holding an optional scale, the rows in any order, and optional left and right edges. I'll also add calibrationOf(work) so a borrowed calibration is just calibrationOf(other), and give it the name "Calibration".

The custom-scale check moves out into requireWhole so both edits share it. The y-sort moves into sortByRow. The new edit replaces the rows instead of appending, so its cap is on rows.size() alone. A missing scale or edge is copied through as empty, and that clears it. That is deliberate, because the incoming calibration is the whole truth. HeaderTop, the footer and the dips are not touched.

The test should build a work with dips, a linear scale, rows, a header mark and a left edge. It then applies a calibration with a sine scale, unsorted rows and only a right edge. After that it checks that the rows come out sorted, the left edge is cleared, the right edge is set, and the header and dips are kept. It should also check that 201 rows throws out_of_range, that a custom scale with no positions throws, and that the work is left equal to before.